The open stream held by a transfer record (the `fp` field of `s.out`, `s.in`, `s.flo` and the `sent` entries) is a raw `FILE*`. Every caller must remember to close it before clearing or dropping a record, and copying a record can leave two owners of one stream. Each record should own and release its stream itself, and the tests should follow.

Today the tests handle a transfer record's `fp` as a bare `FILE*`. The sending test closes `s.out.fp` by hand before calling `transfer_clear(s.out)`, and other tests compare `fp` directly with `nullptr`. Once the record owns its stream, probably through a unique-pointer style member with `get()` and `reset()`, the manual `fclose` is wrong: `transfer_clear` or the owner should close the stream, and closing it in the test as well would close it twice. So in this file I drop the `fclose` and compare `s.sent[0].fp.get()` with `nullptr`.

Other tests need the same care. Opening the flow list has to go through `reset(fopen(...))`. The Confirm test can no longer push a copy of `s.sent[0]`, because the record now only moves. It has to move the entry out instead, and that works only because the stream is already closed. The tests should still check that `fp` is null after a file's last block, after M_GOT, after EOB, and for status records.